Today the user settings record keeps its seven sound settings as loose top-level fields: the master switch, plus an on/off switch and a volume for each of music, ambience and sound effects. Nothing ties them together, so any code that wants "the sound settings" has to pick them out one field at a time. The audio director should be able to take the sound settings of a user's record as one value. The stored keys, the defaults and the saved files must stay exactly as they are, so existing preferences still load.

Right now UserSettings holds allAudioEnabled, musicEnabled, musicVolume, ambientEnabled, ambientVolume, sfxEnabled and sfxVolume directly. The field table that drives load, save and entries() maps each string key to a member pointer of UserSettings. I want these seven fields in their own AudioSettings record, placed in the header that UserSettings includes, and held as a member called audio. The comment in the header will list the stored key names so nobody renames them by mistake. Inside the record, allAudioEnabled becomes allEnabled, but its key stays "allAudioEnabled".

The field table stores its member pointers in a variant, and a pointer into AudioSettings is not a pointer into UserSettings. One option is to flatten everything with getter and setter lambdas. I would rather add bool and double pointers into AudioSettings to the variant, plus a small overloaded at() helper in const and non-const forms. For a UserSettings pointer it resolves as u.*member, and for an AudioSettings pointer as u.audio.*member. The std::visit code then calls at() everywhere it now writes defaults.*member, so the type dispatch and default values work unchanged. Every other visit that reads or writes through a member also has to switch to at().

The tests that touch the fields need updating. That includes the round-trip test that saves and reloads musicVolume and the test that copies the nine control values onto another record, which now read and write through s.audio. The on-screen menu test should still find "musicVolume" in the store with the saved value. That check pins down that the keys did not change. The comparison afterward will read settings().audio.musicVolume.